The image area only shows the axial slice. For checking and editing segmentations, users want an optional layout in which the axial view sits beside coronal and sagittal reformats through a shared crosshair. The layout should be toggled with the V key and remembered in the settings. Fit, redraw and resize must keep all three views in step, each sized to its own pane and not to the whole image area.

Right now the main window's file sizes every CImage to the full ui.widget_image in fitViewsToImageArea, and redrawAll only goes through imageViews_. That was fine while one axial view filled the area. Once the area is a CViewLayout with axial, coronal and sagittal panes, sizing the axial view to the whole widget would overflow its pane. I am adding a private axialPaneSize() and using it here. showImage should use it too. I am not reading pane geometry inline in each place. The plane views get their size from viewArea_->paneRect for their own axis: Coronal goes to the coronal pane, and everything else goes to the sagittal pane. The call to setupPlaneViews in the constructor comes after the tool column is set up and before the event filters are installed. fitViewsToImageArea can run before viewArea_ exists, so it returns early on null. redrawAll also has to call redrawPlanes.

Tests should cover two things. In "One" mode the axial view should still fill its pane. In "1 + 2" mode each plane view should match its paneRect after a resize. It is also worth checking that fitting before the layout exists does not crash.